Two gaps in the material export need closing. First, viscosity data whose grid cannot determine a least-squares model should still export cleanly. One example is a single temperature with many shear rates; another is two temperatures with four shear rates. The matrix model and every model that can be fitted should be kept, each unfittable order should get a plain note, and nothing should be reported as an error. Second, a grade's own PVT Specific Volume should become its product PVT model, whether it is stored as a coefficient list or as a point table. It should not be rejected as an unusable model format. It should also not be mixed with PVT models inherited from a linked generic grade.

The export path probably assumes that any viscosity grid with enough points yields the 1st and 2nd order least-squares fits. A grid with one temperature gives no information about the temperature dependence. Two temperatures over four shear rates cannot pin the 2nd order terms. In those cases the fit is singular, and I suspect the export either raises a TESSEL ERROR or drops the viscosity block along with it. The matrix model, meaning the ln-shear, temperature and ln-viscosity tables plus the standard point data, does not need a fit at all, so it must survive. I want each unfittable order skipped with the message "model not fitted: the points do not determine its coefficients", labelled "Viscosity 1st Order" or "Viscosity 2nd Order". The reported "Material MODEL order" should then fall back to the best order that remains: 1 when the 1st order fits, 3 (the matrix) when neither does.

The second part concerns item 12, PVT Specific Volume. Today I believe it reaches the unpack or model choice step, which answers "not a usable model format". A grade that carries it therefore has no PVT model of its own. When it is linked to a generic grade, it quietly inherits that grade's Vantorel, Tait, compressibility and default-model items (88, 89, 90, 106). That is wrong. The grade's own measured or given data should define its product PVT model, written as MATERIAL_PVT_VANTOREL_COEFFICIENTS, and the linked PVT items must stay out. A grade without item 12 should still take the linked models unchanged.

Item 12 comes in two forms. The coefficient form is the thirteen values k0 to k12, written through as given to six significant digits. The point form is a table of temperature, pressure and specific volume rows in base units. The rows cover the lower zone, the transition and the upper zone, and I fit the coefficients from them. The point table itself should also go out as MATERIAL_PVT_STD_POINT_DATA. In the model choice, a coefficient list must select pvt 1 even when a Tait item is also present or the order text says "TAIT VANTOREL". A list whose first value is the unset marker, -16384, is no model and selects 0.

An edge case is a point table with no usable upper-zone rows, where the temperatures are set to -16384. There I cannot fit the upper zone, and I should not fail. k4 through k10 should be written as zero. The lower-zone terms and the transition terms k11 and k12 should still be filled. k12 comes from the line through the two transition points, (167.84 °C, 0) and (182.84 °C, 1e8 Pa), so it should be 1e8/15.

Beyond the exporter itself, I still need to look at the unpacking, where item 12 gets accepted in both forms. I also need the model choice logic, the link-merging code that has to exclude the PVT items when the grade has its own, and the least-squares fitting, which has to report "undetermined" rather than fail.

The tests should cover the following. Two viscosity grids check the printed model order, the not-fitted notes, the absence of TESSEL ERROR, the matrix keywords and read-back values. Five grades cover coefficients and points, each with and without a link, plus a link-only grade; they compare read-back coefficients and show that a link changes neither form. One test covers the lower-zone-only table and its k12 value. Direct Choose cases cover item 12 coefficients, including the unset first value.